The JACK input tests repeat themselves and are harder to read than they need to be. Every test starts with the same "skip unless run under with_jackd.sh" check. MIDI messages are written as byte vectors, while the transcripts they are compared against use hex text, so cases carry both forms. The loop that finds an output device by name appears twice. The test's own JACK server saves and restores the default-server variable with more machinery than it needs. The tests should keep checking the same behaviour, with messages written once, as hex text, the way the transcripts write them.

Each test in the JackInput suite calls UnderJackd() and skips when it returns false. That helper also silences JACK's error and info callbacks, so the silencing happens as a side effect of a predicate. A gtest fixture with a SetUp that silences JACK and calls GTEST_SKIP when JACK_NO_START_SERVER is unset does the same job in one place. The tests become TEST_F and lose their opening guard. GTEST_SKIP in SetUp stops the test body from running, so the behaviour is unchanged.

The bigger source of noise is how messages are spelled. TKeyboard::Play takes a vector of bytes. The first test therefore pairs each byte vector with the text expected to come back, using nullptr for the system messages that must be dropped. The triad test builds Played through WireText just to compare it with NoteOnsHeard. If Play takes the hex text itself and parses it with an istringstream and std::hex into a byte string, each message is written once. The first test becomes a played list plus a wanted list. The triad test compares NoteOnsHeard directly against the strings it played. That comparison depends on NoteOnsHeard producing the same uppercase, space-separated form as the literals. It already had to match WireText's output, so it probably does, but I'll confirm it. Once the bytes live in a std::string, the write into the ring buffer no longer needs a reinterpret_cast. The size byte is still written first.

A few edge cases need care. Every token must be valid hex no larger than FF, because each is cast to char. A malformed token would quietly end the parse early, which is acceptable for literals written in the test. I'm also moving the sysex message later in the played order, after "C3 05". That doesn't change what should be delivered, and it means a sysex sitting between channel messages still has to be dropped without disturbing the messages after it.

Two tests look up a device by name with the same while loop over DeviceCount and DeviceName. I'll pull that into a small function beside PortNamed. Like the loop, it returns DeviceCount() when nothing matches. In the ports test that makes Open fail and the assertion catch it.

In TOwnServer, the argument vector copies a vector of std::string into a vector of char*, and the nullptr terminator is pushed in a separate step. Iterating an initializer list of const char* that ends with a typed nullptr is shorter. Name.c_str() stays valid because Name is a member that outlives the spawn. I'm also dropping the explicit "-r 48000". The tests only need a running dummy server, and the dummy backend's default rate should be fine, though I'd check that jackd still starts. Saving and restoring JACK_DEFAULT_SERVER through an optional is removed, and the destructor simply unsets the variable. That is only right if nothing in the run sets JACK_DEFAULT_SERVER before this test. I need to check with_jackd.sh before relying on it. Once Before is gone, the optional include goes, and sstream comes in for the parsing.

This is a refactor, so the tests must still pin down the same things. Channel messages must arrive byte for byte and in order, including a note-on with velocity zero and channel 16. Real-time, common and sysex messages must not be delivered. The model must place the triad as "C 0010" and sound it through to the keyboard. A vanished port must be reported once. I'll also check whether WireText is still used in this file after the triad test stops calling it.